In the steady-frame path of the delay processor, each channel recomputes the read positions and fractions for both the loop line and the delay line on every stretch. Those positions are identical across channels and often between the two lines. This is wasted per-sample work in a hot audio loop and should be computed once instead.

Right now, inside `processSteadyFrames`, the loop over channels calls `readLineStretch` twice per channel, once at `frame.loopLength` and once at `frame.delay`. Each call rebuilds the `first`/`frac` arrays from the write position, distance and length, then checks whether the reads are consecutive and stay clear of the line end. None of that depends on the channel or on the line's contents. So for n channels the same work is repeated 2n times. When the lock is off, the delay equals the loop length and the two sets are also the same, as the planned comment notes.

I'll split the position work into a `StretchReads` value built once per stretch, and have `readLineStretch` take it. I'll build the loop reads first. I'll build separate delay reads only when `frame.delay != frame.loopLength`, holding them in a `std::optional` so nothing is constructed otherwise, and reference whichever applies. Exact float equality is fine here, since equal distances give identical positions. A test should check that the taps match the old per-call results for equal and differing distances, including wrap-around and the fallback when reads aren't consecutive.